The Lua game-settings commands StartSPGame and StartMPGame find the game they configure through one process-wide root pointer. Any Lua state that calls them reaches the same root, whoever created it, and that pointer's lifetime is only loosely tied to the root. Each command should act on the game owned by the context that registered the Lua state calling it. The existing "no game has been created" and "no game layer is running" messages should stay as they are.

At present SettingsRoot(command, needsLayer) reads the global GameRoot. If that pointer is null, or needsLayer is set and it has no gameLayer, the helper prints the "no game …" message and returns nullptr; otherwise it returns the global. StartSPGame passes false and StartMPGame passes true. The global is set from elsewhere and cleared in the krGameRoot destructor. Nothing ties it to the Lua state that is running the command, which is why one root leaks across every script host.

The new krGameHouse owns the root and writes itself into the Lua registry in BindScripts. It is the natural place to look the root up. So SettingsRoot takes the lua_State and asks krGameHouse::RootOf(state). Both callers already have the state, so passing it through is cheap. The same change goes into the sibling helpers LayerFor and RootFor, into AskRoot and into ResetMPConnection, so that no reader of GameRoot is left over. I could instead keep the global and have the house set it. That would keep the single shared slot and the destructor bookkeeping that this work is trying to remove. The failure branches and messages keep the same wording and differ only in reading the local root.

Edge cases: a state whose house was never bound, or whose house holds no root, must give nullptr and print "has been created". A root with no layer must still be refused by StartMPGame but accepted by StartSPGame. Tests should run both commands against two hosts with separate houses and check that each one changes only its own root's settings. They should also cover the no-house and no-layer paths.